Log and debug windows for a device get lost behind the main window when the user clicks it. Once hidden, they cannot be found from the Window menu, which lists only the main area's windows. Open log windows should stay reachable and visible, including from the Window menu.

Today BuildMenus hands the Window menu to FArea->ListWindowsIn, so the menu shows only the area's own windows. The debug and device-message forms are created as plain Qt::Window widgets. Clicking the main window raises it over them, and nothing in the menu brings them back. In the other file I'm making those forms Qt::Tool so they stay above the owning window. I also want the Window menu to list the open log windows after the area's entries. I hook QMenu::aboutToShow and call FDeviceWindows->AddOpenWindowsTo(windows). The set of open log windows changes at runtime, so a menu built once would go stale.

FDeviceWindows may be null, for example before any device session exists, so I guard it. I still need to check how ListWindowsIn fills the menu, probably also on aboutToShow. If so, the order of the two connections decides whether our entries really land after the area's. AddOpenWindowsTo must also drop its own earlier entries, or they will pile up on each show. A test should open the menu twice and check each log window appears once, after the area's windows.